When a sensor identifies itself and the gateway sets its clock, a clock sync the sensor was already owed stays marked as owed. Its next configuration response then sets the clock again. A sync that has been sent should count as the owed one, so the sensor gets no redundant second set.

In handle_identification_request, a known sensor with a sensor id and an extended address gets send_sync_time. Then last_time_sync is written into its DeviceListEntry. time_sync_pending is never touched there. handle_config_response later checks that flag, clears it and sends another sync. So a sensor owed a sync gets its clock set twice. The data-request path in serve_request has the same open-coded pair when clock_off is set, with the same gap.

I don't want to copy one more field into each lambda. Instead I'll give the sync one home, sync_sensor_clock, which sends the time and then clears time_sync_pending and stamps last_time_sync in a single with_entry. Both the identification handler and serve_request call it. The config-response check becomes sync_owed_clock, which sends only when the flag was set. A test should cover a sensor with time_sync_pending set that identifies and then answers a config request, and pin down that exactly one set-clock frame goes out.